When a file is loaded while an earlier whole-set write is still queued or partly done, the file's values are sometimes lost. That earlier write clears the file's holds even where it never sent the file's values, and a later read reply then overwrites them in the panel. A write-all asked for just after a read-all whose start time has passed but which is still waiting for the link can also run before that read-all. A loaded file's values should stay held until a write-all asked for after the load has sent them, and a write-all should never overtake a pending read-all.

Today the holds on a file's records (m_micSubHeld, m_machineHeld, m_irHeld) are plain booleans. WriteAll clears them unconditionally once it has sent the matching command, and WriteAllRegisters clears each register's hold the same way. Consider a write-all that was asked for before a file load but runs, or finishes, after it. It releases holds it never meant to cover. If it had already passed a position before the load stored the new value, the amplifier never got that value. The next read reply then finds nothing held and replaces the file's value with the amplifier's old one.

My fix is to number whole-set writes in the order they are asked for, and to store in each hold the number of the write that has to send it. A hold of 0 means nothing is held. The store gains AskWriteAll and NextWriteAll. LoadFileRecords records NextWriteAll(), the write asked for after the load, for the mic-sub hold, and for the machine and IR holds only when those are enabled. Everything else it sets to 0. ReleaseIfSent clears a hold only when its number is at or below the write that just sent it. It uses a compare-exchange loop, so a newer hold stored at the same moment is not wiped. The readers (OnMicControlSub, OnIrRecord, OnMachineRecord) only need to test for a non-zero value. Connect and ReleaseHeldValues still reset everything to 0.

The number has to be fixed when the write is asked for, not when it runs. Otherwise a queued write would pick up a number that covers a load made after it was queued. So SynchronizeData calls AskWriteAll before scheduling and passes the number through WriteAllSequence to a new WriteAllNumbered. The public WriteAll asks for a number and delegates. WriteAllNumbered must also hop to the link thread with its number, and a member-function pointer cannot carry that. RunOnLinkAndWait therefore takes a std::function, and ReadAll passes a lambda. I considered tracking "held since" timestamps instead, but a monotonic counter owned by the store avoids clock questions, and one counter serves both the register holds and the session's record holds.

Separately, SynchronizeData computed a zero wait whenever m_readAllDue was set but already in the past. A read-all whose start had passed but which was stuck behind a long transfer could then be overtaken by the write-all. I plan to give the write-all a 1 ms wait in that case so it falls due after the read-all and stays behind it. With no read-all due, the wait stays zero. Whether the link's queue really orders by due time, and so makes 1 ms enough, probably still needs a look.

Other pieces change with this. WriteAllRegisters takes the write number. The per-register hold array becomes numbered too. SetFileBlock stores NextWriteAll() for held registers. The header declarations change to match. Any other callers of WriteAllRegisters or of the old RunOnLinkAndWait signature need checking.

Tests should cover a file load made while a write-all is queued or running. A read reply arriving after that write-all must leave the file's mic-sub, machine and IR values alone, and after a second write-all the holds must be clear. A hold for write n must survive write n−1 and be released by write n or later. A reconnect must clear all holds. A write-all asked for while a read-all's start has passed but it is still waiting for the link must run after the read-all.